Every window test repeats the same set-up and clean-up by hand: fresh folders, a scripted prompter, sometimes a recording shell, creating and destroying the windows, then deleting and resetting the pointers. The backtest suite carries its own copy of this. That copy should use one shared fixture, so the suites cannot drift apart and future setup changes happen in one place.

Right now TestBacktest declares its own prompts and shell pointers. Its init() calls testsupport::freshFolders(), news a ScriptedPrompter and a RecordingShell, then calls createWindows(). Its cleanup() destroys the windows, deletes both objects and nulls them. This is the same pattern as in the upkeep and settings tests. The shared WindowFixture template in the test support header now covers it: setUp takes option flags, and tearDown destroys the windows and frees the prompter and shell. So the class should derive from WindowFixture<> alongside QObject and drop its two members. init() calls setUp(WithShell) because the backtest watches the desktop, and cleanup() becomes tearDown().

Order matters. setUp makes the folders, then the prompter, then the shell, then the windows, which matches the old order. The rest of init() still touches w() afterwards. WithShell leaves passThroughStarts false, which I expect matches a default-constructed RecordingShell, though that is worth a quick look. The backtest cases themselves shouldn't need changes, since prompts and shell keep their names through the base class. A full test run should confirm nothing leaks between test functions.